The encode option table is hard to read and maintain. Several string options (--disc, --first, --last) and the --no-pad switch each carry their own hand-written handler, even though each one only stores the value or sets a boolean. Other entries already use short helpers for this. I want these simple entries to be one-liners in the same style, with no change to how any option behaves or what it accepts. That way the table reads uniformly and new options of the same shape are trivial to add.

In EncodeOptionTable there are two small helpers today. `flag` returns a handler that sets a bool to true, and `text` returns one that copies the value into a std::optional<std::string>. The options whose fields fall outside those two shapes are written out as full lambdas. --disc, --first and --last assign the value to o.disc.name, o.disc.first and o.disc.last. --no-pad sets o.disc.pad to false. The only thing keeping them out of the helpers is their field types: `text` is tied to optional<string>, and `flag` can only write true. The disc fields are probably plain std::string, so that still needs a check against the disc options struct.

I'll generalise rather than add near-duplicate helpers. `text` becomes a generic lambda taking `auto&`, so one definition covers both std::string and std::optional<std::string>. Assigning a string works for either type. A new `set` takes a bool field and the value to store. `flag` becomes `set(field, true)`, and --no-pad uses `set(o.disc.pad, false)`. `flag` captures `set` by reference, which is fine because `set` outlives every call to `flag` inside the function. The handlers themselves capture the field by reference and `to` by value, so nothing dangles after the table is built. I'll leave options that validate, such as --pad-to, --disc-minutes and --break-at-chapters, as they are.

Behaviour shouldn't change. A test should pass --disc, --first, --last and --no-pad and check each field is set, including that pad ends up false. It should also check an optional-backed option like --settings still stores its value.